Several functions that take a local filesystem path name the parameter or local variable `url`. This happens in InputResolver's opening and resolving of sources and in SampleStore::finish. The values are always `std::filesystem::path` objects, never URLs, so the name misleads anyone reading or extending the code. The wanted outcome is consistent naming that says what the values are, with behaviour left exactly as it is.

Today `InputResolver::opened` takes a `std::filesystem::path` called `url`. It passes that to `library->video` or `library->opened`, depending on whether a `ContentChecks` is given. Inside `resolved`, a local `std::filesystem::path url(source->path)` is built and fed to `isStill`, `library->contentHash`, `StillPictures::decoded` and `opened`. `SampleStore::finish` also names its path argument `url` before handing it to `MediaFile`. Nothing in these call sites treats the value as a URL. There is no scheme handling and no parsing, so the name is simply wrong and suggests remote sources that the code does not support.

I am renaming these to `path` and nothing more. The declaration in the header for `opened` has to change so it matches the definition. In `resolved`, the local `path` sits next to `source->path`, but the struct member is always reached through `source->`, so I expect no shadowing or ambiguity. I still need to check the rest of `resolved` for any other name that could clash with `path`. Other files probably use `url` for filesystem paths too, and I should grep for them. No behaviour changes, so existing tests should pass untouched. A build plus the current render and import tests is enough.